In the server stats dialog, the "ip" row for a server whose address type is static can sit empty. It stays blank while the host is looked up, even when that host is already an IP address. It also stays blank when the configuration has no host and only the server's own address field carries one. The row should show the address at once in both cases.

Today the dialog lowercases ipType and, for "static", starts a detached showAddress with textOf(m_server.config.host). That coroutine always awaits getIpFromHost before setting the label. A literal address therefore still waits on a look-up and leaves an empty row meanwhile. When config.host is unset, the look-up starts with an empty string, probably yielding nothing. I'll pick the host from config.host trimmed, falling back to the trimmed server address when that is empty, since the service may send the host only there. In showAddress I'll parse the host as a QHostAddress first and, if it isn't null, write it through Localization::digits and return without awaiting. Only hosts that don't parse as an address, names or an empty string, go to getIpFromHost.

The dialog-rows test should pin down both cases. First, ipType "static" with config.host set to a literal address shows that address in the ip row, with the same row set of country, ping, ip and compatibility. Second, ipType "Static" in mixed case, with config.host reset and address set to a loopback address, shows that address. This checks the case folding and the fallback together.